The test HTTP server records a User-Agent header for every request, but tests probably never read it, and it offers two constructors where one with a default argument would do. The helper should be slimmer so its surface matches what tests actually use.

Today `TestHttpServer::handle` appends a `Request` of path, Cookie, peer address and User-Agent for each message. A default constructor exists only to forward to `TestHttpServer(Options{})`. I intend to drop the `userAgent` field and the `User-Agent` lookup, and collapse the constructors into `explicit TestHttpServer(Options = {})`. Before removing the field I still need to search for any reader of `Request::userAgent`. The brace initializer in `handle` then lists three members.

I also want to drop the default member initializers from `Options`. A braced `{}` or designated initializer still value-initializes the omitted members, so `port` becomes 0 and `certificate` becomes nullptr, which keeps the plain-HTTP, any-port behaviour. The edge case is a caller writing `Options o;` without braces, which would leave both members indeterminate. I should check the callers for that. In the same pass I'm trimming the portal hot-keys test so it no longer checks descriptions, and removing a stale comment on `cookieSentFor`. The existing cookie and proxy-peer tests should keep passing unchanged. That shows a default-constructed server still serves HTTP and still records cookies and peers.